The About and licence windows need to behave like the log window. Asking for either one a second time should bring back the same window, not open another copy. Closing one should leave it ready to show again. A newly made window should open centred on its screen.

The application, File and Help menus also need their item order, separators and keyboard shortcuts fixed in a test, so menu wiring changes cannot quietly reorder or drop entries. Duplicate About windows and silently lost shortcuts are the regressions to prevent.

`AppDelegate` already keeps some windows for the life of the process. The settings window and the log window are held in `unique_ptr`s. `showLogWindow` hands `&m_logWindow` to `LogWindow::showLogWindow`, which either brings the kept window forward or creates it. The main window controller reaches the delegate through signals such as `settingsRequested` and `quitRequested`. About and licence probably do not go through the delegate yet, so nothing guarantees a single instance of each.

I will follow the log window pattern rather than invent a new one. `AboutWindow::showAboutWindow` takes an optional pointer to a `unique_ptr`. If that slot already holds a window, it calls `WindowPresentation::bringToFront` and returns it. Otherwise it builds the window, centres it and shows it. When a slot is given, the slot takes ownership. Without a slot, the window gets `WA_DeleteOnClose` so a free-standing copy does not leak.

I could have used `WA_DeleteOnClose` together with a `QPointer`, but then closing would destroy the window. The comment on the accessors says these windows are kept like the log window, so they should outlive a close. The licence window gets the same treatment, and the delegate gains accessors plus slots connected to `aboutRequested` and `licenseRequested`. Centring needs a small `centreOnScreen` helper. It does nothing when the window has no screen, and otherwise moves the frame's centre to the screen's available geometry.

The test turns off automatic update checks before launch so no network request runs. It then reads the `applicationMenu`, `fileMenu` and `helpMenu` actions as text plus shortcut, with "-" standing for a separator. It compares them against the translated ids and against Ctrl+, / Ctrl+Q / Ctrl+O / Ctrl+?. Next it triggers `aboutAction` and `licenseAction` twice, checking each time that both windows are visible. After closing them, `QPointer`s confirm the objects still exist. Finally it counts top-level `AboutWindow`s and expects exactly one, which rules out a second request creating a duplicate.